The economy controller's money and prestige calls used by the stations, fines and rescues must keep working now that changing the player's money and showing it on the main HUD are separate steps. With the HUD update asked for, the HUD shows the new amount; without it, the shown amount stays.

Today the controller forwards add_money and add_prestige inline to the accounts part, passing update_hud along, and the accounts part formats text into the HUD field itself. A separate charge_player does the same for money. The accounts part now only moves the money or prestige. A separate show_money or show_prestige sets the value the HUD's handler reads when it draws, and only once the main HUD is open. So the controller's overrides have to do both steps themselves: move the value, then show it only when update_hud is set.

I write them out of line as two small functions rather than pushing the update_hud logic back into the accounts part. Keeping that logic out of the accounts part lets notebook trades stay hidden until the notebook closes. With the HUD closed, the show step does nothing, and open_main_hud shows the value later. The add_money override's update_hud changes from int32_t to bool, so the interface declaration and its callers need a look. So do charge_player's callers, which probably move to add_money.

A test should pin down three things. With update_hud false, the book's money changes but money_on_show does not. With it true, the two match. Before the HUD opens, nothing shows. Prestige needs the same checks.